Tests cannot choose the screen size that GetSystemMetrics reports for SM_CXSCREEN and SM_CYSCREEN. On Windows the real screen leaks in, so results depend on the machine, and POSIX always gives 1024 by 768. Tests need to set a width and height that both backends report.

The hook state already holds faked answers tests can set, such as the Sse2 setting with its FakeSse2 and FakedSse2 pair, the module path and the command line. Screen size has no such slot, so GetSystemMetrics passes through to the real screen on Windows and gives fixed numbers on POSIX. I want a setter, FakeScreenSize(width, height), and a reader that returns a pointer to the stored size, or null when nothing is faked. I use a separate screenFaked flag, the way hasCommandLine works, rather than a sentinel like zero width, because a zero or odd size could be a valid thing to test.

The GetSystemMetrics handlers for both backends still need a look. Each should check the reader and fall back to its current behaviour when it returns null. The header comment should state that fallback. A test should fake a size and check both metrics on each backend. It should also check the unfaked defaults, and that faking the size a second time overwrites the first.